The comment above kWritebackStep wraps badly: its first line breaks early after "The", which leaves a short line followed by full ones. It should be reflowed so it reads evenly like the neighbouring comments. The wording stays the same, and so does the code.

The comment that explains the default of ConversionJob::writebackStep has a ragged wrap. The first line stops at "The", well short of the width the other lines use, and the rest of the paragraph wraps at different words. I reflow the paragraph so each line fills to about the same width as the lines around it. Every word stays in place, so the meaning does not change. kWritebackStep keeps its value of 32u << 20, and nothing else in the declaration is touched.

In the file that holds WalkState, I also remove the stray second blank line before ConversionStats::Reset, so that file keeps one blank line between definitions. Neither edit changes behaviour, so no test is needed beyond checking that the build still compiles cleanly.